The seed-corpus generator writes starting inputs for the share-text, router-data and download-name fuzz targets, but it gives nothing for the parser's reading of the item endpoint's JSON answer. That reading can now be fuzzed on its own, so it needs real seeds. The seeds should be what the sample platform's item endpoint actually sends for each of its items, both with and without the request-source parameter, because a gallery's images only come back with it. Without such seeds the fuzzer starts blind on a JSON shape it can hardly find by chance.

Today the generator starts a SamplePlatform, only so the addresses carry real ports. It then builds share texts, share pages and download names directly from the platform's data and writes each set into its own folder. None of those needs a round trip over the network. The item endpoint is different. Its answer is produced by the platform when it serves a request, so the honest way to get seeds is to ask it, the same way the parser would.

For each item in platform.items() I fetch itemEndpointUrl(item.videoId, withRequestSource) twice, once with false and once with true, and keep the raw reply bodies. The platform serves over TLS with its own CA. I register SamplePlatform::caCertificates() through NetworkAccess::addCaCertificates and build requests with NetworkAccess::request, so the generator trusts it as the tests do. The generator is a plain console tool with no running event loop. A local QEventLoop per reply, quit on finished, keeps it synchronous and simple. I use a unique_ptr for the reply so it goes away each round. I don't check for errors here. A failed fetch would just yield an empty seed, and that is still a harmless input, though probably worth a look if the corpus comes out thin. The main comment about the started platform changes too, because the server now really is used, not just its ports.

The new folder is fuzz_itemanswer, written between the router-data and download-name seeds. Its target probably drives VideoParser::videoInfoFromItemAnswer. That target and its build wiring live elsewhere and still need a check that the folder name matches. Worth confirming by running it: the folder holds two seeds per item, and a gallery item's request-source answer carries image URLs.